Origins are taken from addresses by hand in several places, such as the content security policy and the page origin check. They can disagree with how the web view and the HTTP clients read the same address. I want one origin from the URL parser, read as the URL standard reads it, so these places agree.

The URL parser already normalises the parts of an address. It trims surrounding spaces, lowercases special schemes and hosts, drops userinfo, and treats a backslash as a path separator for special schemes. It also compacts IPv6 hosts. An origin derived on top of the parsed Url inherits all of that. Re-splitting the raw string would not. For example, "http://h.example.com\@other.example/" has host h.example.com, not other.example. I will give Url an origin() that serialises scheme, host and the port, and omits the port when it is the scheme's default, so :443 on https disappears. Non-special schemes such as mirvo and foo keep their host as written and keep any port, since they have no default. For addresses with an opaque origin, like about:blank and file URLs, I return an empty string rather than "null", so callers can test for absence.

The content security policy's cloud_origins and the page origin_of should probably be built on this. If so, "https:///x" parses with host x and stops being refused, while an out-of-range port like 99999 is refused. Their tests need a look to match. The parser test should pin each normalisation case, the default-port rule and the empty opaque result.